Frame ciphering and sealing today depend on process-wide settings. The cipher pass count and the seal number are global, so sessions can't be isolated, and test clients have to consult that global state just to frame a message. The wanted outcome is that framing code, including this simulator test client, works without process globals. It should use the standard pass count and its own per-connection seal.

The plain test client wraps and unwraps frames by calling WrapFrame and UnwrapFrame with CipherPasses(). That reads a process-global atomic kept in the frame module. The client already keeps its own seal_ and crc_, so the passes value is its only tie to global state. Now the frame code is moving from hostlink into a protocol directory. The globals are going away: the core gets cipher_passes and an optional shared seal number in its settings, and the frame header offers kDefaultCipherPasses (7). With CipherPasses() gone, this client must pass the constant instead.

I could add a setting to the client for the pass count. But nothing here selects 10, so the default constant is enough and it matches what the simulator expects. The rest is include hygiene: hostlink/frame.h becomes protocol/frame.h, and <memory> moves into sorted order. The companion driver and the test_support helpers need the same switch, and the driver also needs protocol/frame_reader.h. Any test that checks round-trips should confirm frames wrapped with 7 passes still unwrap to the same payload. It should also confirm the seal number read back from the server still updates seal_ for the next send.